When a test or benchmark forces a kernel onto a narrower variant (for example, the Hamming scan at its portable or AVX2 level), the kernels that have to follow it do not. These include the candidate-set passes and the check on a sorted span. They still look at the raw CPU features, so they keep running their AVX2 or AVX-512 paths. A forced run therefore does not model a narrower CPU, and code paths that real users on older machines would hit go untested.

What I want is this: when such a variant is forced, those dependent kernels should pick no wider an instruction set than the forced one allows. When nothing is forced, they should behave as they do today.

Most kernels in this header choose once, through active_variant, which caches select_variant(Table, cpu_features()) in a static. A few other paths bypass the tables completely. scan_candidates tests has_features(cpu_features(), cpu::kAvx2) inline, and mark_ascending_positions does the same with kAvx512f. None of these can be influenced once the program is running. That is why forcing the Hamming scan's variant has no effect on the passes that work alongside it.

The fix I have in mind is a process-wide cap on features. It is an atomic CpuFeatureSet that starts with every bit set, and usable_cpu_features() returns cpu_features() masked by it. A new select_usable_variant(table) applies the same first-supported rule as select_variant, but it runs on every call against the usable set, so a later change to the cap takes effect. I would not route these kernels through active_variant: its static is computed once, so lowering the cap afterwards would not reach it. The per-call cost is a relaxed load plus a short table walk, which is small next to a pass over an array. Relaxed ordering is enough, because the cap is only a hint that tests set before they run.

One edge case: a cap that includes AVX-512F but leaves out AVX2 would describe a CPU that does not exist. So cap_cpu_features adds AVX2 whenever AVX-512F is present. clear_cpu_feature_cap restores the full mask. Following this, candidate passes and mask marking each need a small variant table (Avx2/Portable and Avx512f/Portable) and should choose through it. The code that forces the Hamming scan's variant probably needs to call the cap as well, and that still needs a look. A test should set the cap to kNone and check that candidate_pass_variant and mask_mark_variant both report Portable and that results do not change. It should then clear the cap and check that the selections follow the CPU again.